The reader source and its neighbouring headers and tests do not follow one formatting style. Closing namespace comments use one space in some places and three in others. Trailing comments drift to different columns. One-line function bodies sit next to bodies spread over several lines. Long conditional expressions and string concatenations wrap in ways that depend on who last edited them. The whole set should follow the project's formatter settings, so that later changes produce clean, reviewable differences and nobody has to hand-fix whitespace. Behaviour must not change.

This is a layout-only pass, and the formatter's output decides every choice. It puts at least three spaces before trailing comments and three before namespace-closing comments. It breaks out-of-class function bodies onto their own lines, so ReadUTF16LELine, ReadUTF16BELine, ReadUTF32LELine and ReadUTF32BELine each get their own braces. A free constexpr helper such as eolBit gets the same treatment, while in-class bodies like LineTerminator stay on one line. Where the column limit allows, it aligns chained ternaries on their question marks and colons. That is why the unit-size selection in LinePositionFromEnd turns into an aligned three-way table of 2, 4 and 1. It packs short enumerations like TextEncoding onto one line but spreads ValueType out one value per line. In the test file it moves binary operators to the end of the line.

The main risk is the tokens themselves, not the whitespace. The unit computation has to keep its exact grouping. The UTF-16 pair still yields 2, the UTF-32 pair yields 4, and everything else yields 1. Re-indenting a nested conditional must not change which branch binds to which condition. In the test data, the split string literal "gr\xC3\xBC\xC3\x9F" followed by "e \xF0\x9F\x98\x80" has to stay as two adjacent literals. The break sits exactly where the first hex escape would otherwise swallow the 'e', so joining them would change the bytes. The line moves, but the two literals must stay separate.

Since no semantics change, no new test is needed. What pins this down is the existing parameterised suites: UnitLineTest over encodings and buffer sizes 1, 3, 5 and 4096, and EncodingTest over the mark cases. Both should pass unchanged. The test names built by the name-generator lambda are the same concatenation with the operators moved, so the instantiation names should also stay stable.